When a project's sessions change while its memory card is at the top of the session list, the card gets rebuilt. That drops the "copied" mark and the status line, and it loses any open editor along with its unsaved text. The card should instead update its content in place and keep all of that as it is.

The controller receives its ProjectMemorySnapshot once, in the constructor, and only exposes it through memory(). So when the session list notices that the project's sessions or project have changed, its only choice is to create a new card. A new card means a new controller, which discards the copied mark, the status and any editor dialogs that are direct children of the section. I'll give the controller a way to take a new snapshot. Its implementation returns early when the snapshot is equal to the current one, stores it otherwise, and emits a new memoryChanged signal. The feedback state and the stored data are left alone.

The section listens for memoryChanged and rebuilds only its content widget. It also needs buildContent to return a body widget rather than installing a layout on the section itself. The list view decides whether the card shows the same project by comparing projectKey, and it still rebuilds on a reset or when the projectKey changes. Tests should check that setMemory with an equal snapshot emits nothing, and that a changed snapshot keeps the feedback and any open dialog.